Reading a session file quickly depends on a hand-written byte decoder for the measurement list. It repeats, field by field, the layout that the QDataStream record readers already spell out. The two copies can drift apart without anyone noticing, and only the measurement list gets the fast path. I want whole session files decoded from bytes without going value by value through QDataStream. The result, the final position and the status must always match what record-by-record reading gives, including on truncated files, damaged counts, an unfittable grounding count and trailing bytes.

Every record reader in this file lists its fields in order by hand. SessionHeader reads cableSpacing, cables, the two spare ints, a map whose entries are 2 bytes, spareFloat and a float sequence. SessionResult reads four reals, the IP samples, then m, q, valid and settings. q7vSessionDataUnit, SessionGps, SessionElectrodes and the rest each have their own chain. In the other file, readMeasurements with its SessionBytes helper walks the same measurement layout again over raw big-endian bytes, with its own magic sizes (113 bytes per measurement without IP values, 8 per IP value) and its own bounds checks. Its comment explains why it exists: pushing every value through the stream is far slower on large sessions. Any change to a record's fields has to be made twice, and nothing ties the two copies together.

I don't want to drop the fast decoder, because that brings back the slowness it was written to avoid. Keeping it and adding comparison tests alone would still leave two hand-kept layouts. So I'll describe each record's fields once, in a new sessionfields.h, through a readFields function that the stream operators call. A byte-level decoder for the whole file can then probably reuse the same field description. Every record operator>> in this file collapses to readFields(s, x); return s;, so the field order lives in one place.

The generic field walk needs a way to read the container members without knowing how each is sized. I'm adding readContainer overloads for each container type the records hold. QMap<quint8, quint8> uses readMap with an entry size of 2, QVector<float> uses readSequence with floatBytes(s), QVector<ProtocolStep> uses protocolStepBytes(), QMap<quint16, ElectrodePoint> uses electrodeEntryBytes(s), and QList<q7vSessionDataUnit> uses dataUnitBytes(s). The existing container operator>> functions forward to these, so their size checks stay exactly as before. The overloads sit at file scope rather than in an anonymous namespace. readFields probably needs them declared in the new header so the template finds the right one when it is instantiated, and I still need to check that declaration order works there.

The edge cases are the whole point of matching. A count that cannot fit into the bytes left reads as empty, moves the device to its end, and sets ReadPastEnd if the status was still Ok. A list that ends early behaves the same. A grounding count that cannot fit must be treated like the end of the file, so nothing after it is read from the wrong bytes. The header's documentation should say that the whole-file decoder and stream >> SessionFile both do this. Trailing bytes after the GPS record must stay unread and not shift the reported position.

Other changes go with this. readSessionStream and its declaration go away, along with SessionBytes, readMeasurements and the includes they alone needed (QBuffer, QtEndian, cstring). The comment on SessionFile gets rewritten to name the whole-file decoder as the reader, with stream >> SessionFile handing it the bytes left on the device.

The tests need a reference reader that goes record by record through the single-record stream operators and handles an unfittable cableInfo count like the end of the file. The decoder's session, bytes used and status should equal that reference for every prefix length of a full session. They should also match when each count position (spareMap, spareFloats, protocol, cableInfo, electrodePoints, measurements, ipSamples) is overwritten with 0 through 4, 0x7FFFFFFF or 0xFFFFFFFF. Two more cases: 300 trailing 0xFF bytes, and a few hundred reproducible random corruptions with random truncation. A separate test should pin down that trailing bytes are left unread.